A zone's rows are found as horizontal bands. Sometimes a band really holds two or more text lines: the reading of that band comes back with line breaks, but the band list still has a single band covering all of them. Everything after that point then treats a multi-line stretch as one row, so a line gets lost or mixed with its neighbour. When a band's reading shows it spans several lines, the band list should be corrected to hold one band per line, placed by where the characters actually stand, so each line can be handled on its own.

The rows file already keeps each text line of a reading as a row, picks the best one, and narrows the payee databases. Nothing there fixes the band list itself when the text shows that one band held several lines. I want a routine that takes the band's reading (text, per-character boxes, count), the band array with its index and count, and splits that band in place. It should return whether it split. It must not change anything when there is no room, meaning `nBands` has already reached `kMaxRighe`, or when the inputs are null or the index is out of range.

The split point comes from the character boxes, not from the band's geometry. I only count real characters, leaving out '?', spaces, CR and LF, because unread marks and blanks carry no reliable box. For the first line, up to its LF, I take the least and the greatest bottom of its characters. For the second line I take the least top. The cut lies midway between the first line's lowest bottom and the second line's highest top. The first band ends at that midpoint or at the first line's bottom, whichever is lower. The new band starts at the midpoint or at the second line's top, whichever is higher, and it runs to the old band's end and keeps the original band's `cut` value. I assume the boxes use the same coordinates as the band's `start`. That probably needs a check at the caller.

I refuse to split in several cases. The text may have no LF, or nothing after it. Either line may lack a counted character. The second line's top may sit above halfway between the first line's least and greatest bottom, which means the lines overlap rather than stack. The cut or the first line's end may fall above the band's start. Bands after the index shift down by one.

For three or more lines, I recurse on the new band with the text after the first LF, rather than loop. Each call then only has to deal with two lines. If the array fills up partway, the later lines simply stay joined, and the call still reports the first split.

Tests should cover:
- Two stacked lines giving two bands with the expected starts and heights.
- Three lines giving three bands.
- No change when the array is full, when the lines overlap, and when there is no line break.